The Python-facing CodecConfig object cannot be pickled or copied today, so anything that holds one, such as events and other value types, cannot go through pickle, multiprocessing or copy.deepcopy. CodecConfig should round-trip through pickle to an equal config, keeping its bit width, seed, dimension and residual flag. Shallow and deep copies should be cheap, because the object is immutable.

At present the CodecConfig heap type sets only tp_new, tp_dealloc, tp_repr and a getset table of read-only properties. It has no tp_methods at all, so it has no __reduce__ and pickle has no way to rebuild it. Other wrapped types, such as the corpus event that carries a CodecConfig, are gaining pickle support along with this one, so the config needs it as well. The public constructor already takes the four fields and recomputes the config hash. For that reason I reduce to the class itself with a tuple of (bit_width, seed, dimension, residual_enabled). I do not need a private _unpickle classmethod the way VectorEntry and Codebook do, because those have no suitable public constructor path. I pack the values with Py_BuildValue "(iKIO)". The seed is cast to unsigned long long so the full 64-bit range survives. The dimension is cast to unsigned int, and residual_enabled is passed as Py_True or Py_False. "O" increments the refcount, so that is fine.

I put __reduce__, copy_returns_self and deepcopy_returns_self into a new methods table and wire it in through a Py_tp_methods slot, adding the pickling.hpp include. If Py_BuildValue fails, reduce_with_class probably propagates the null, but I still need to check that. Tests should pickle and unpickle configs with a high-bit seed, check that both residual settings round-trip with equal fields and hash, and check that copy and deepcopy return the same object.